When an operator sends a control command (start, stop or restart a server or program, or disconnect a user), the session's answer says little about what actually happened. A refused command and a queued one are answered the same way, and the real result of the work is written only to the log. We need every control command kept as an outcome that can be looked up later. Each entry should hold the peer, the command's protocol name, the target GUID and the final verdict, settled once background work ends. Then an operator can see whether the command succeeded, failed or was refused, and why.

Today `ServiceSession::DoControl` sorts a control request through several exits. It sends an error for empty data or a wrong part count. It runs a disconnection synchronously. For the other commands it calls `CheckControlCommand`, which answers Accepted, Dropped or Guessing. If the session, peer or global slot is not free, it answers busy. Otherwise it starts the work on a thread through `ThreadRegistry`, and `RunControlCommand` returns nothing. A Dropped command is answered with code 0, just like success, and the work's result exists only as log lines. Nothing keeps what a given command led to.

I want one record per command, made at the session layer, because that is the only place that sees every exit. The checking code never sees a bad part count, a full slot, a failed thread start or a disconnection. Each `ControlRow` gets the protocol name ("START_SERVER", "DISCONNECT_USER" and so on), so entries use the names operators know. A small `record` lambda takes the peer address from `Socket()`, the row's name, the target part and a verdict. The GUID is the last part of a disconnection (index 3) and the third part of the other commands (index 2). The lambda guards on the part count, so a short or empty request records an empty target instead of reading out of range.

The existing enum name has to move. What `CheckControlCommand` returns is a check result, so it becomes `ControlCheck`, and `ControlVerdict` becomes the outcome enum from the control outcomes header. The check also reports why a command may not run, through a new `refusal` out-parameter. I set that to Failed by default on my side, so a refusal that leaves it untouched still records something definite. `RunControlCommand` now returns its verdict, either done, failed, unknown target or refused while the service stops. That lets the thread body settle its entry. In the other file `startServerChecked` is reworked to return those verdicts, and the thread bodies settle through `data->controlId`.

Order matters on the accepted path. I record Accepted and keep its id before the thread starts, so the settle from the thread always finds an entry. The lambda captures that id and calls `control_outcomes::Settle` with the result of `RunControlCommand`. If the thread cannot start, the lambda never runs, so I settle the id as Failed on that path myself. Each exit records exactly one entry. An empty request or a bad count gives BadRequest. A disconnection gives Done or Failed. A bad_alloc during the check gives Failed. Guessing and Dropped record the refusal verdict. A full slot gives Busy, and anything accepted gives Accepted and is settled later.

The replies to the client stay as they are, with the same codes and texts on every path. Only the record-keeping is new. I still need to confirm that `control_outcomes::Record` returns the id that `Settle` expects, and that `peerAddress` gives the form the outcomes want. The GET_STATUS change that drops the BACKOFF records from the ninth section is separate work; it only touches status text.

Tests should cover each exit. An empty request should record BadRequest with an empty target. A wrong count should record BadRequest and take the GUID only when enough parts exist. A disconnection should take its GUID from the fourth part. A dropped or guessing check should record the refusal, and Failed when none was given. A full slot should record Busy. An accepted command should go from Accepted to the verdict of `RunControlCommand`, and a failed thread start should leave Failed, never a dangling Accepted.